Copying a word to the clipboard writes the clipboard file in place and ignores write failures. A full disk or a crash can leave a cut file. A symbolic link placed at the clipboard's name is written through, overwriting its target. The copy should replace the file whole or not at all, and never follow a link at that name.

Today copy_word opens VIS_CLIPBOARD_FILE with ofs_open in "wb" mode. It writes the four bytes of the word and closes the file without checking the write count or the close. The clipboard is the program's own file in the working folder, not something the user opened. The save header classes such files as outputs: a link at that name is replaced, never followed, and the write goes to a temporary file that is renamed over the target. So the fit is ofs_save_open rather than ofs_save_file, which keeps links for files the user works on.

The write path becomes ofs_save_open, then ofs_write, then ofs_save_close. It keeps the file only when ofs_write reports all 4 bytes written and discards otherwise, so the previous clipboard stays intact. If the open is refused, for example because the file is write-protected, which the save logs, the copy still returns. The reader only checks for 4 bytes, so it needs no change. A test should check three things: a link at the clipboard name is replaced and its target left as it was, a failed write keeps the old content, and a normal copy reads back the same word.